The benchmark inputs include only one full volume. That makes it impossible to measure re-extracting a volume where every file has changed over an earlier extraction. Re-extracting identical files now skips writing, so this case needs its own input. I want a second volume with the same names, types and sizes but different bytes in every file, written alongside the existing inputs.

Right now `fullVolume()` builds one fixed volume. Each slot's seed is `i` and the text bodies come from `textLines(blocks, i)`, so every call returns the same bytes. Outputs now get compared with the file already standing at their name and are left alone when they agree. That means extracting VOLUME.LIF twice writes almost nothing the second time. To benchmark the path where the comparison fails and the file is written after all, I need a volume whose directory matches this one but whose file contents differ.

I will add an `edition` parameter that defaults to 0 in the header, so existing callers keep the same bytes. The seed becomes `i + edition`. The text case uses `i + 1000 * edition` so its lines shift too. Names, types and block counts still depend only on `i`. The input writer then emits CHANGED.LIF from edition 1. A test should check that editions 0 and 1 share a directory and differ in each file's body. I still need to look at whether every case below the text branch reads `seed`, so that no file comes out identical.